The grading kit builds and runs only on Linux: its main file reads /proc/self/exe, asks sysconf for the core count, and uses lstat, mkdir, threads and a mutex directly. The sandbox reports deaths only as Linux signals. Teachers on Windows cannot use it at all. The kit should build and grade the same way on Windows. Results should still land in the class's results folder. A crash should still be explained in Chinese, whether it is a signal or a Windows exception code. A program that writes past the output limit should still be judged as too much output.

Today the grading driver does its own system work. SelfDir readlinks /proc/self/exe, ParseOptions calls sysconf(_SC_NPROCESSORS_ONLN), RemoveTree uses lstat and S_ISDIR, FreshDir calls mkdir with 0755, and the threads and mutex come from the standard headers used right there. The judge knows that SIGXFSZ means output flood and prints any death as "信号 N". None of this holds on Windows. There is no /proc, no execute bit and no lstat, and a crashed process reports an exception code such as 0xC0000005, not a small signal number.

I could scatter #ifdef _WIN32 through the driver and the judge, but then every caller would carry both platforms. Instead I declare a small set of machine calls in this sandbox header and write each one twice: in sandbox.cpp for Linux and in a Windows source beside it. The set covers the own path, making a folder, a temp folder, the execute test and the execute bit, the link test, the core count, whether stderr is a terminal, running on N threads, one shared lock, a replacing rename, and the executable's name. The driver then calls these instead. MoveOver gets its own entry because rename on Windows does not replace an existing target, and reports and records are written beside their place and then moved in. MakeDir returns 1 when the folder exists afterwards, even if it existed before. FreshDir still checks that the folder is empty.

RunResult keeps its fields but changes meaning. signal now holds either a signal or an exception code. output_flood covers a written file as well as stdout, so the Linux sandbox sets it on SIGXFSZ and the judge stops naming a signal. The judge tells the two kinds of code apart by size: above 255 it prints the value as hex under "异常代码", otherwise as a decimal "信号". SignalName must therefore map Windows codes too. The results folder's name has to be written in the file system's own encoding on each platform.

Tests should pin down a few cases. A run killed by SIGXFSZ gives V_OLE. A code above 255 produces the hex reason. MakeDir on an existing folder returns 1. RunParallel hands out slots 0 to jobs-1 and returns only after all of them finish. RemoveTree does not follow a link.